The skin's pictures are flat, smooth artwork, yet every window still pays for a full PNG decode of each one when it opens: the image data has to be inflated and unpacked pixel by pixel. We want the windows to get these pictures much more cheaply. The committed files must stay ordinary PNGs, so any other viewer or tool shows exactly the same pixels. If the cheaper form is missing from a file, or does not describe the picture exactly, the window should quietly read the image data as it does today.

Today `ReadPicture` builds a `QImageReader` with the format taken from the file suffix, turns off auto-detection so no plugins get loaded, and reads. On the writing side, `unfilteredPng` emits IHDR, one IDAT holding the unfiltered rows deflated through `qCompress(rows, 9).mid(4)`, and IEND. Unfiltered rows already help, but the reader still inflates every row and walks every pixel. These pictures are mostly long stretches of one colour, so a description of them as runs would be far smaller and quicker to expand.

The file also has to remain a valid PNG. I plan to put the runs in an ancillary chunk, `ruNS`. The lowercase first letter marks it as ancillary, so other PNG readers skip it and keep showing the IDAT. `unfilteredPng` writes the chunk ahead of IDAT from the same `rgba` it already has. I prefer this to a separate sidecar file or a custom format. A sidecar could drift from the picture it belongs to. Keeping the IDAT means Qt's own reader stays the judge of what each committed picture must look like.

The chunk is a `qCompress` blob: a big-endian length, then zlib data. Inside, each run is a length followed by four bytes of RGBA. The length is base-128, low group first, with the high bit meaning another byte follows. Runs may cross row ends. The reader, `skin::ImageFromRuns` in a new pngruns.h, returns a null image for anything that does not fill the picture exactly. That includes a missing chunk, one pixel short or over, a run of length zero, a pixel cut short, a length that never ends, and a translucent pixel in an RGB (colour type 2) file. It also refuses data that is not deflated, a file cut inside the chunk, a bit depth other than 8, and an absurd width. If the claimed size is beyond what the pixels could take, the reader refuses it before inflating anything. It does not check CRCs and leaves those to libpng.

The image it returns has to match Qt's reader in format as well as pixels. So RGBA comes back with unpremultiplied alpha, and RGB files get whatever format Qt gives them; the comparison test settles that. Qt's reader also takes a device pixel ratio from an "@2x" name. The window sets the ratio itself, so the test resets it to 1 before comparing.

In `ReadPicture` the skin's pictures are resources. I open a `QResource` on the path and, if it is valid, try the runs on `uncompressedData()`. Only when that gives a null image do I fall through to the existing reader. The header comment on `unfilteredPng` should mention that the file now carries the runs chunk. The comment on `ReadPicture` needs the same. Whether each committed picture then has to be redrawn so it carries the chunk still needs a look; the existing `committedAsDrawn` check probably catches stale files.

For tests, `runsMatchImageData` reuses the rows of `writtenForQuickDecoding_data`. It requires a non-null runs image and compares its format and pixels with `QImage(path)`. `runsRead` builds tiny PNGs by hand, with zero CRCs and an empty IDAT, so only the runs can supply pixels. It checks three good cases pixel by pixel: RGB with a run across a row end, RGBA with alpha kept unpremultiplied, and a two-byte length covering 130 pixels. Every malformed case above must give a null image.